In the interactive program, Analyze can run while a batch run of the same model file is writing that file, its results and its report. The two runs can then mix their outputs, or leave results beside a model they were not made from.

Analyze should instead wait for the other run to end. While it waits, it should say so in the dialog and on the status line, and Cancel should let the user give up.

If another run has replaced the model file since this model was opened or saved, the user should be asked before that file is overwritten. The old report and results should not survive next to a different model.

Today `analyze_command` checks that there is something to analyze, calls `model_saved(owner)` to save the model, and goes on to the run. A batch run takes a lock on its outputs (`BatchRun::outputs_lock`) and holds it until the process ends. `save_model_to` is also going to try that lock and throw a "busy" message when another run holds it. A run of this process that already holds the lock goes on. So Analyze has to hold the lock before it saves. Otherwise its own save would either be refused or race the batch run. It must also keep the lock until its results are written, so no other run writes those names in between.

The lock's path comes from the model file's path, so an untitled model needs a name first. I call `model_saved` once up front when `model_file_path()` is empty (that is the Save As). Then I take the lock on the named path, and then call `model_saved` again in the normal place. In the untitled case that first save happens before Analyze holds the lock, but `save_model_to` guards itself with a non-blocking try, so it fails cleanly if a batch run is busy with that name.

The obvious approach is to call the blocking `acquire` directly, but that would freeze the main window with no way out. Instead, `hold_outputs` first calls `try_acquire`. When the result is Busy, it puts the waiting text on the status line and opens a small `LockWaitDialog` on `ANALYSIS_DIALOG`. That dialog's `POLL_TIMER` retries `try_acquire` every `POLL_MILLISECONDS`, and Cancel ends it. The one exception is the windowless backend. It runs timers at once and nothing else happens while its dialog is open, so polling there would spin without end. That backend calls the blocking `acquire` instead, keyed on `backend().has_windows()`. There are three outcomes to handle. Busy after the dialog means the user gave up, so the status line gets `stopped_status("")`. Unavailable throws a `MessageText` built from `outputs_lock_failure_text` and the lock's failure. Held lets the run continue.

Once the lock is held, the model file itself may have been replaced by another run since this model was read or saved. `model_file_replaced()` tells that, though its exact test still needs a look. In that case the file holds another model, and overwriting it silently would be wrong. Outside batch mode I ask the user. If they decline, the status shows stopped and Analyze returns false. If they agree, I set `model_modified()` so the model really gets saved over the file.

Before a different model takes the file's place, which is when the model was just named or is modified, I remove the old report and results with `remove_run_outputs`. Otherwise a failed or cancelled run would leave the previous model's outputs looking current. The results side is changing to match. `open_results_file` will reread a replaced file, and `open_results` will mark results beside a replaced file as out of date with their own warning. Neither of those belongs in this function.

Tests should cover several cases:
- With the lock held by another process, Analyze shows the waiting text, and Cancel returns false with a stopped status and writes nothing.
- With the windowless backend, Analyze blocks until the holder releases, then runs.
- A replaced model file prompts, and declining leaves both the file and its outputs untouched.
- A modified or newly named model has its old outputs removed before the save.
- An unavailable lock reports the failure text rather than running.